When a JPEG 2000 picture would make a BMP larger than the format's 4 GiB, conversion fails, and the error gives only the byte count with no way forward. Users also cannot ask for a lower resolution, a rectangle of the picture, or a BMP that keeps alpha; alpha is always laid on white. Conversion should accept `--reduce` and `--region` and give the same pixels as the reference decoder's `-r` and `-d`, for tiled and single-tile pictures, whole or in strips. It should keep alpha only when `--alpha` is given. An oversize error should name the smallest reduction that fits and the size it would give.

The conversion tests currently check the oversize case by expecting `BmpTooLargeMessage(width, height)` and looking for the raw figure 4294967350 in the error. That message is a dead end. It should say how large the file would be, in readable units, and name the first `--reduce` level that fits with the size at that level. For this test picture that means "would be 4.3 GB as a BMP, over the format's 4 GiB; --reduce 1 gives 1.1 GB". The level it names is 10923 by 32768 pixels, and `BmpFileBytes` gives its size. So `BmpTooLargeMessage` has to take the full size, the suggested level and that level's size.

The check must run on the header before anything is decoded. The planning step on the decode side probably reads SIZ and works out pixel counts the way the decoder will. The test should show that the suggested level is actually accepted. At reduce 1 the same header-only file must no longer give a "4 GiB" error; it fails later, in the decode, because there is no data. A second edge case: with `--alpha` asked for on a picture that has no alpha, the size must still be computed at 24 bits, so the error has to match the plain run exactly.

For correct reduced and region pixels, I would rather check against `opj_decompress` than hand-compute expected values, because it defines what `-r` and `-d` mean. The test skips when the tool is missing. It needs small readers: one for binary P6 PPM files, and one for the 24- and 32-bit BMPs we write, turning bottom-up BGR(A) rows back into top-down RGB(A).

The cases cover a tiled layout and a single-tile layout, each with four resolutions. They include a region across tile edges and one clipped at the corner; for that one the `-d` end coordinates are clamped to the picture, since the reference wants real bounds. Two cases set a memory budget of 1 so that decoding goes strip by strip, which is where row offsets most likely go wrong. `ConvertJ2kFile` therefore gains a picture-options argument after the existing ones, and `TPictureOptions` holds Reduce, the region fields and Alpha.

Alpha needs its own test, because the default output must not change. A picture without alpha gives the same bytes with or without `--alpha`. A picture with alpha, converted without the flag, gives the same bytes as the whole-picture path, laid on white at 24 bits. With the flag, the file should use a BITMAPV5 header: 124 bytes, data offset 138, 32 bits per pixel. The samples, alpha included, are written as they are, with no premultiplying.

Sub-sampled chroma is the subtle case. If a region starts partway into a chroma sample, the edge pixels would be upsampled from a neighbour outside the region and would not match the whole picture. So the region's left and top move back to the nearest chroma sample start, a step of 2 << reduce here. The test then requires the cut to equal the whole reduced picture at that offset, byte for byte. Committing each converted file through `TConversionRun` needs `FolderPart`, which is why `platform/Paths.h` is included; `<cctype>` is needed for the PPM parser.